In the help window, clicking into the help text and then pressing Tab ignores the click. Focus continues from wherever the keyboard last left it, such as the close box. Tab should carry on from the text that was clicked into, and show the focus mark there.

Today `Form::focusNextPrevChild` shows the focus mark and calls `moveFocus` starting from `focused_`. Only the form's own keyboard navigation updates `focused_`. A mouse click into a text box moves Qt's focus widget but leaves `focused_` pointing at the old control, so the next Tab steps on from the close box.

I'd rather reconcile at the moment Tab is handled than watch focus-in events on every control. Before moving, I take `focusWidget()`, skip it when it is null or the form itself, and pick the control in `focusOrder_` whose widget is that widget or an ancestor of it. The ancestor check matters because the real focus holder of a text box is probably a child widget. If nothing matches, `focused_` stays as it is.

The test tabs to the close box, gives `Text1` mouse focus, and presses Tab. It should pin that focus lands on `Image8` and the focus mark is shown.